Matched cards can only leave the board by flying away, and nothing joins a matched pair with a line. We want two more things: a line drawn between the two cards of a match, running between their facing edges and kept clear of them by the pen's width, and a second way for a card to go, shrinking towards its centre until it is too small to see. Both must land on exact pixels on every screen size, odd card sizes included. The arithmetic should be pinned by tests so the drawing cannot drift.

Today the board's arithmetic covers two things: the geometry that places the board area, gaps and cards on each screen, and the fly-away motion, meaning which third of the play area a card's centre lies in and when a flying card is wholly outside (memWhollyOutside). A match has no line joining its pair, and the only removal is the flight. I want both new behaviours as pure integer functions next to these, not buried in paint code, so one table of cases in this test file can fix them.

For the match line I add a header, board/match_line.h, with memMatchLineEnds taking two CardBox values and a pen width and returning LineEnds. When the cards share a row, the line is horizontal. It runs from the right edge of the left card plus half the pen to the left edge of the right card minus half the pen. Its y is the mid-height less half the pen, so a thick pen sits centred on the middle. When they share a column, x is the centre and y runs from the lower edge of the upper card plus half the pen to the upper edge of the lower card minus half. In any other case, I join a's top or bottom centre to b's facing edge. The ends keep a's and b's order, so swapping the cards swaps the ends.

Half the pen is integer division: a pen of 3 keeps 1 pixel clear, and a pen of 1 touches the edges. The mid-height and centres of odd sizes round half to even. A 51-high card at top 10 gives 36 before the pen shift, and a 65-wide card at left 10 gives a centre of 42. Those cases go in the table so a switch to plain truncation or round-half-up shows up at once.

For the shrink, I extend board/removal_motion.h with a ShrinkBox and three pieces. memShrinkStep fixes the step once from the starting size: the whole part of (width + height) / 40, but at least 1, so small cards still end. memShrinkGoesOn holds while both sides are above 6. memShrinkOnce takes the step off width and height and moves left and top in by half the step, rounded half to even, which keeps the centre. With an odd step of 3, a left of 10 becomes 12 (11.5) and a top of 11 becomes 12 (12.5). I keep the step fixed rather than recomputing it each move, so the shrink runs at a steady pace and the move count is easy to predict.

The test drives a shrink through a small helper that collects each box before it moves and stops at 1000 moves. That way a broken step of zero fails the test instead of hanging it. A 66 by 50 card takes a step of 2 and makes 22 moves; the last is at 121, 221, size 24 by 8, because the next height would be 6. A card with a side of 6 or less makes no move. A 10 by 10 card makes 4 moves ending at width 7.

Outside this file, the drawing code for matches and the removal loop still need to call these functions. The build probably needs the new header's source listed. The file's opening comment grows to name the match line and the shrink.